The save fuzz target makes its own scratch folder under /tmp and saves to a fixed "relatorio.TXD" name. The shared fuzz helpers now handle file dialogs generally and keep a scratch folder for each run. This target should use that same folder and save name, so every target saves and opens files in one consistent place.

Right now this target builds its own folder once, in a static lambda that calls mkdtemp on a template under /tmp. It removes pasta + "/relatorio.TXD" before each input and passes pasta to Respostas. Respostas now answers the save dialog with pasta + "/salvo", so the file this target removes is no longer the one that gets written. The two names have to match. The shared pastadarodada() already creates a folder, in memory under /dev/shm when it can and on disk otherwise. Keeping a second mkdtemp here would only duplicate that and split the runs across two folders.

So I initialise the static pasta from pastadarodada() and change the path to "/salvo". The remove before each input stays. The folder also holds aberto.orbix, which Respostas writes for the open dialog. Constructing Respostas now also reads extra bytes from dados for that open dialog. That shifts how each input is read, so an existing corpus probably needs to be checked or rebuilt. A test should confirm that a save lands at pasta/salvo and that a stale file from the previous input is cleared first.